Looking up a parameter's limits, its select choices, building a set context for it, or answering the SCPI "DEF" special value all resolve the parameter name in their own way. They pass the raw text straight to the registry, so a name can resolve on the ordinary request path and still fail in these helpers. A client then gets "unknown parameter" or empty limits for a parameter that exists. All of these lookups should accept exactly the names the normal path accepts. Separately, plain reads without a conversion should not pay for a copy of the stored value.

Today `limits`, `choices` and `makeContext` in `CDbRequestPipeline` call `m_registry.resolve(QByteArray(name), t, e)`. The `ScpiSpecialDef` branch of `CScpiParser::specialValue` does the same with `param`. The key handed to the registry is just the bytes the caller typed. If the registry keys its records in a derived form, which the main path probably produces, these side doors miss. I still need to check how the main request path builds its key and confirm that it is the one I am about to share. Fixing each call site by hand would leave four copies of the rule that can drift again. So I want one small helper in the db impl layer that turns a C name into a registry key, and both files should include it. There may be further `resolve(QByteArray(...))` calls elsewhere that need the same treatment, so I'll search for them.

In `readWith`, the code copies `rec->value(stored)` into a `CDbAllType` before it knows whether a converter exists. When `cnvOut` is null, that copy is then copied again into `out`. I'll assign `out` directly in that branch. I'll take the copy only on the converter path, where it is really needed: the conversion may store a new value, and the result has to reflect the value before it. A comment there will say why, so nobody turns it into a reference. The catalogue refresh still runs before either branch, so catalogue reads still see the current folder.

Tests should cover several lookups using a name in a form the normal read path accepts but the raw bytes would not match. `limits` should return true with the right bounds. `choices` should return the select list. `makeContext` should attach a non-null record. SCPI DEF should report the default instead of `DbErrUnknownParameter`. A null name should still give false, empty, or no record. For `readWith`, a record without a converter should return the stored value. A record whose converter writes a new value should return the old value.